The pacing code and its tests still treat the show's loop state as three loose globals and as bare numbers: the timeline's raw state values (-6 for the start, -2, 0, 1 for scenes) are repeated in the pacer and the tests. The pacer also rebuilds, by its own rules, which part a frame shows and whether it is a scene. That copy can drift from the timeline. The pacer and its tests should take the loop's clocks as one value, use named timeline states, and learn from the timeline itself whether the frame about to be drawn is a scene, before the caller's drawing hook runs.

Today the pace tests define their own small struct, LoopState, holding state, frames and time. A helper, Now(), fills it from the globals timelineState, frameCount and sceneTime. PlainLoop records one of these after every frame, and Expect compares each field exactly, float included. Tests that start from a clean timeline write timelineState = -6 by hand. The CountDrawn hook only counts its calls and ignores the bool it is handed. So nothing checks what the begin and end hooks are told about the frame.

The surrounding code is moving the three clocks into a single shared value, showClocks, with named states such as TIMELINE_START. The pacer is also losing SceneState and PartOfStep, which copied the timeline's switch to guess the part from the state before and after a step. RunFramesTo now asks the timeline, through NextStepPart, what the next step will show. It sets the scene flag from that before calling begin, and afterwards takes paceShown and *scene from the timeline's own steppedPart. I prefer this to keeping a tidier copy of the rules in the pacer. Any copy has to know that state -2 falls through to water within the same step, and that the title covers both the start state and the state after it. Every such detail is a place for the two to disagree.

In this file that means dropping LoopState and Now() and storing ShowClocks directly, since the struct already holds exactly the three fields. Expect then compares timelineState, frameCount and sceneTime of two snapshots. References to .time become .sceneTime. Every hand-written -6 becomes TIMELINE_START, both where a test resets the state and in the check that PartStartSeconds leaves the show at its start with frameCount 0. MidFrameClockIsTheDoubleSumRoundedOnce sets and reads showClocks.sceneTime around StepSceneClock.

What matters most is frame 602, where the scenes begin. There the state before the step is the scene-entry state and the step itself moves on to water. The hook must already be told "scene" when begin runs, not only after the frame. The frames on either side matter too. Frames 601 and earlier are cards and must not be reported as scenes. Skipped frames draw nothing, so the flag after a skip has to come from steppedPart rather than from a look-ahead. Asking ahead must also not start the sound on frame 1. A timeline test elsewhere covers that.

So I extend CountDrawn to also count how many calls were told the frame is a scene. In SkippedThenDrawnFramesEqualThePlainLoops I reset both counters per due frame. I then assert that exactly two hook calls happened and that both said scene exactly when due is at least 602, and none said it otherwise. That pins begin and end agreeing with each other and with the returned scene flag across 1, 2, 300, 301, 601, 602 and later.

Nothing else in the file changes its expectations. The seek tests, the smooth-picture tests and the redraw test still compare against the plain loop at the same frames. They only read the clocks through the shared struct now. If any of them starts to fail, that probably points at the pacer's new source for paceShown rather than at the tests.